Saving a compound file (such as an .xls) currently has its own temporary-file-and-rename logic. Saving around a large stream depends on an unnamed O_TMPFILE file, so on file systems without unnamed files it falls back to copying the whole stream. Saves should go through the program's common save layer, with the same replace-safely behaviour and error reporting. A big stream already written into the save should not be copied again.

Right now saveToFile picks a random ".name.xxxxxxxx.tmp" beside the target with O_EXCL and copies the old file's mode with fchmod. It writes with its own retrying write loop, then syncs and renames, and on failure it unlinks the temporary. saveAroundStream instead takes a stream whose bytes sit at offset 512 in an O_TMPFILE file and tries to name it into place. When the file system has no unnamed files, that fails and the caller has to fall back to a full copy. This duplicates what SafeFileWriter already does, and the messages are built by hand instead of by SaveFailureText.

I'll make saveToFile open a SafeFileWriter for the path, write the header bytes and tail streams through it, and on failure set the shared error text and Abandon. A read error on a file-backed tail stream gets its own message. saveAroundStream will take the SafeFileWriter the caller already opened for the path and put the stream in. It writes the rest into that file and commits it. It still reports fallback when the stream does not lie in that file. I'll declare SafeFileWriter ahead of use in the header, and the stream temp file class probably needs an OpenFor that begins such a save. The test should check three things. The old target stays unchanged until commit. A 9 MB stream, where the DIFAT follows the stream, loads back the same as a copied save. A stream held in memory gives false with fallback set.